Writing the sample table currently depends on a separate pass that stamps chunk numbers and per-chunk sample counts onto the track's own sample entries. If that pass is skipped, or the samples change afterwards, the chunk and offset boxes come out wrong without any warning. The track's duration and sample fields can also be set by hand, so they can disagree with the recorded samples. I want the movie boxes to be computed only from the samples as recorded, with no pre-pass and no hand-set state that can go stale. This keeps the muxer's output trustworthy and its tests honest.

Today `BuildChunks` walks `track.samples` and mutates them. A sample starts a new chunk unless it directly follows the previous chunk's bytes and the chunk would stay under `kMaxChunkBytes`. The first sample of a chunk gets a `chunkNumber` and a `samplesInChunk` built from `SamplesIn`. Followers get `chunkNumber` 0, and `track.chunkCount` is bumped only when a sample starts a new chunk. `WriteStscBox` then writes `chunkCount` and skips entries whose `chunkNumber` is 0. The chunk offset writer reads the same stamps. So the writers only work if someone remembered to call `BuildChunks` first, and nothing enforces that order. The tests also set `trackDuration`, `samples[i].cts` and `hasCompositionOffsets` directly, which lets them build tracks the recorder could never produce.

I want the sample list and the duration to be read-only views of what was recorded. The track then exposes `samples()` and `trackDuration()`, and the duration probably follows from the last sample's timing rather than being assigned. Chunking becomes a value computed from the samples: a list of chunks, each with an offset and a sample count. I compute it once at the trak level and pass it down through `WriteMdiaBox`, `WriteMinfBox` and `WriteStblBox`, so stsc and stco/co64 are fed from the same layout. I could keep `BuildChunks` and just make it idempotent, but the writers would still depend on call order and on fields living on each sample. I could also compute the layout inside `WriteStblBox`, but then the stsc and offset writers could not be tested on their own with a layout in hand.

`WriteStscBox` now takes only the layout. It numbers chunks from 1 and emits a row only when the per-chunk sample count changes, so equal chunks still share one row. Since rows are known only while walking, it writes a placeholder entry count and patches it afterwards. The offset box should still pick co64 as soon as any chunk offset lies at or beyond 4 GiB. The merge rule must not change: a gap breaks a chunk, the byte limit stays a strict `<`, and counts still go through `SamplesIn` so that PCM runs are counted correctly. An empty track gets an empty layout, and its trak still writes nothing.

Other places need to follow. `ComputeBitRates`, `WriteSttsBox`, `WriteStssBox`, `WriteCttsBox` and `HasSamples` switch to the accessors. Every caller of `WriteTrakBox` has to build and pass a layout. The movie-level writer that assembles the file needs a look so that it lays out each track before writing.

The tests have to build state only through `AddSamples`. In the stts cases each sample lasts until the next one, and the last lasts until the intended track end, so the final delta still comes from the track's end. The ctts case passes composition offsets as arguments instead of poking fields. For bit rates, the declared-low case builds a fresh AAC track with `audioBitRate` 1000 and two 100-byte samples of 1024 ticks each, which still measures 37500. The zero-average case uses a single sample of duration zero in place of assigning a zero duration.

The tests should pin down the exact stsz, stsc and stco bytes for the varied and even tracks. They should check the co64 switch and the chunking at both the size limit and at gaps, with chunk offsets and counts of 3, 3, 1 and 1. They should also check stss/ctts presence within stbl, and that the bit rate is zero when there is no duration.